The button bar's tiled background is slow to repaint. When the background picture is tiled, every repaint walks the whole tile grid across the button area, both when drawing the picture and when copying the selected-state bitmap. This happens even when the update region is a small strip. Small tiles on a large bar make each minor invalidation cost as much as a full redraw. The property list's grid background already limits itself to the tiles the update meets. The button bar should do the same, keeping the grid anchored at the area's origin so nothing shifts visually.

In PaintButtonBackground both tiled branches use nested loops over y from 0 to ah and x from 0 to aw, stepping by ph and pw. The picture branch calls icon inside a clip to aw by ah. The selection branch BitBlts from MemDC, clamping the last row and column with std::min. Neither branch looks at the update rectangle, so the work grows with the area rather than the damage. GridBackground::Draw already solves this inline. It intersects area with rect, snaps the start down to the grid using int64 arithmetic, and walks only the meeting rows and columns.

I would rather not paste that arithmetic into two more places. Instead I'll lift it into a shared helper in the Geometry utilities, taking area, rect, tile size and a callback. GridBackground and both button bar branches then call it. The button bar passes client as the area. The old loops started at 0, so client probably has its origin at 0,0 and the anchoring is unchanged, though that is worth confirming. The existing clip and the std::min clamps stay, so partial edge tiles still draw as before.

The helper returns early when width or height is not positive. With the old loops, a zero step would never advance. It also returns early when the rectangles don't meet. The snapping uses int64 to avoid overflow and truncating division, which rounds toward zero. That works because the meet's corner never lies before area's. A test should pin down several things: that only tiles overlapping an interior rect are visited, that corners stay on area's grid, that an empty intersection visits nothing, that zero sizes visit nothing, and that the visit order is row by row.